The ledger text that lists the hooked helper imports widens each import name one char at a time, which is wrong for anything beyond plain ASCII. It also duplicates a UTF-8 conversion helper the test support code probably already has. There is also a misuse-recording function that looks unused. Conversion should go through the shared helper, and dead code should go.

Right now `ledgerText` builds the `hooked` list by passing each `patch.name` through a file-local `toWide`. That function casts every `char` straight to `wchar_t`. For ASCII names that gives the right result. For any byte above 0x7F the output is meaningless, and the function repeats what `qsh::testing::fromUtf8` already does. I'll drop `toWide` and call `fromUtf8` directly, so the ledger uses one decoding path. I'll keep the `SysFreeString` comparison on the narrow name as it is, because it never needed conversion. I still need to check that the header for `fromUtf8` is included in this file. I also need to confirm that nothing else here calls `toWide`.

`noteMisuse` bumps `state().misuses` and appends a "misuse …" journal line. I think nothing calls it anymore, so I'll remove it. Before doing that I have to search the other files and any header declaration for remaining callers. A test should check that `hooked` in the ledger still lists names comma-separated, for example including SysFreeString. It should also check that `bstr_tracking` reports "on" or "off" correctly.